Merging into an existing Game.ini happens blind today. From the text preview, the app writes the merge at once and afterwards shows only a one-line summary. From the replace question, choosing "merge instead" only opens the text preview. The user never sees which lines will be replaced, raised, corrected or removed before the file changes. A merge should first show a line-by-line account of what it will do, and the user should confirm before anything is written. The preview should also let users copy the matching command line, so the same result can be repeated from a script.

Right now the preview's merge button asks for a file name and remembers its folder. It then runs a local helper, merge_into_game_ini, behind a WindowLockWait. That helper turns the merge outcome into a message: a failure that names the backup when the backup is the cause, "already up to date" for an unchanged file, or a summary that mentions the .bak file and any in-place rewrite. A message box reports that message after the file is already written. On the main window, the MergeInstead answer only opens the text preview, so the user has to find and press merge again.

I want one reviewed merge path that both callers share. It should take the file name, the choices and a parent widget. I'll put it in a dialog of its own, dialogs/merge_review, because MainWindow needs it too. A helper kept private to this file would force a second copy there. The review dialog then owns the lock wait, the outcome messages and the note that custom code is not merged. That means the local helper can go, and so can this file's include of game_ini_file.h. I still need to check that nothing else here uses that include. The account lines should come from a shared merge_account function, so the GUI review and the CLI's stderr report the same things. The CLI version needs a mode that prints file:line prefixes such as "replaced Game.ini:2: …". Because the CLI now writes account lines before its "quillmark-cli:" line, any fault test that checks the start of stderr has to match anywhere in the text instead.

Next to merge, I'm adding a copy-command-line button. It puts command_line(choices) on the clipboard and shows "Copied" for 1500 ms before the label returns. The timer is parented to the dialog, so it can't fire after the dialog is gone.

On testing: the old GUI-versus-CLI equivalence test drove the merge through a QMessageBox report, so it no longer fits and comes out. New tests should check the account lines for several cases: level and line counts, caps raised or set, headers corrected, a ramp turned back to stock, a dino cap removed, and stray lines before any section. They should also check the matching stderr lines, and that the CLI's stderr is the account followed by the summary line.